Aggregate-initializing the order struct with only some of its fields draws missing-initializer warnings. Every member should have an explicit default, with no change in what an order holds, so that partial aggregate initialization compiles quietly and the same style runs across the SQL value structs.

NewOrder declares its QString members (prodNo, processCode, equipmentCode, productCode, pumbun, userId) and the QDateTime now with no initializer. Only orderQty carries a default of 1. Those class types default-construct to null or empty values anyway, so nothing is uninitialized at run time. The issue is most likely diagnostic: some compilers flag an aggregate or designated initialization that skips a member with no default member initializer, and callers probably build NewOrder that way. I will give each remaining member an empty brace initializer, which yields exactly the value default construction gives now. I prefer that over suppressing the warning or writing out every field at each call site.

orderQty keeps its 1 and the trimmed-equipmentCode comment stays. The other value structs need the same treatment so the warning goes away project-wide. A test should check that a default NewOrder still has null strings, an invalid now and orderQty 1, and that orderInsert output is unchanged.